The backspace key in the Systematic frame shows its right-pointing arrow as a text character. That character needs a Unicode font such as DejaVu Sans, and the symbol font the arrow first came from is rarely installed. On machines without a suitable font, the key can show a missing-glyph box or a badly shaped arrow. The key should always show the same solid arrow with a shaft and a wide head, on any system. Also, the caption label and the two frame titles should use the same small Arial size as the buttons, so the window looks consistent whatever font the system defaults to.

Today `BuildSystematic` builds an Arial 9.75 bold font and sets its families to DejaVu Sans then Arial. It then gives `cmdBkSp` the text U+2794 in that font. So the arrow depends on one of those fonts being installed and containing the glyph, and on fallback behaving well. When neither works, the key is broken, and it is one of the main keys. I could add more font families or bundle a symbol font, but loading a whole font for one character is heavy. It also still leaves the glyph's look up to whichever font wins. Drawing the arrow avoids font lookup entirely.

So I'll give the key an empty caption in the same `Arial(8.25)` font as `cmdEnter`. I'll set a picture on it from a new helper in the pictures module, next to `KeyPicture` and `WindowIcon`. The helper paints a filled seven-point polygon on a transparent ARGB image, a shaft plus a wide head, in dark grey. It is sized 20×12 and scaled by `qApp->devicePixelRatio()` so it stays sharp on HiDPI screens. I need to confirm that `FlatButton::setPicture` centres the pixmap and honours its device pixel ratio. While here, I'll set `Arial(8.25)` explicitly on `Label1`, `frmSyst` and `frmArabic`. Their captions then stop inheriting whatever the application default font is, and match the buttons.

Edge cases: a dpr that is not a whole number makes `size * dpr` round, which is acceptable. The tooltip stays, so the key still says what it does. A test should check a few things. `cmdBkSp` has empty text. The picture has a logical size of 20×12 at the screen's dpr. Its centre pixel is opaque and its corners are transparent. The three captioned widgets report Arial at 8.25 points.